Equilibrium classification on the R(σ) grid is stored and compared as fixed-width printed text ("E. STABLE", " UNSTABLE", a blank). Close encounters are handled the same way, as a text label. That ties the numerical analysis to the output format. Tests and callers end up comparing strings to ask a yes/no or three-way question. The analysis should record stable, unstable or nothing as a proper kind, and a close encounter as a plain flag. Formatting should happen only when the table is written. The analysis result should also have a name that says it is the curve analysis, not a generic "Analysis".

Today `find_equilibria` fills an `std::array<std::string_view, isimax>` with `blank_label`. At each detected extremum it stores `stable_label` or `unstable_label`, which are inline constexpr string_views in the equilibria header whose values are padded to the same width, `unstable_label` with a leading space, for table alignment. `analyse_rsigma` copies that into `Analysis::aeq`. The curve's `ace` array does the same thing for close encounters with `close_enc_label`. So every consumer, including the tests, asks questions like `aeq[i] == stable_label` or `ace[i] == close_enc_label`. What is really a categorical fact is encoded in presentation text. Changing the column layout would change the analysis's data.

I want an enum with none, stable and unstable, used everywhere `aeq` lives: in `Equilibria` and in the analysis struct. The close-encounter marker becomes a bool. The RSigma tests probably just assert `ace[180]` true and `ace[0]` false, and compare `ace[i]` directly against `md[i] < rhtol`. I'm taking the enum from the result header and including that from the equilibria header. It is the same kind the public `Result` curve exposes, so there is one vocabulary for "what sort of equilibrium is here". Defining a private enum in the equilibria code and converting at the boundary would be extra machinery for no gain. The string_view include goes away from both headers.

I'm also renaming `Analysis` to `CurveAnalysis`. The bare name is too generic now that there is a `Result` type whose `curve` holds `equilibrium`, `period_years`, `close_encounter` and `r_minus_rmin`. The rename touches `analyse_rsigma`'s signature and the three helpers in the analysis source (`find_extremes`, `judge_amplitude`, `set_widths`), which take the struct by reference. The table writer changes to take the `Result` rather than the curve plus analysis. The table test builds a `Result` directly, and the writer still needs a look to be sure it maps the kinds back to exactly the same text as before. The RSigma test helper also calls `evaluate_rsigma` without a separately tabulated planet‑2 table now, so I have to match that signature.

The edge cases carry over unchanged in logic. The default fill becomes `EquilibriumKind::none` instead of `blank_label`. A minimum found across the wrap between index 359 and 0 is still assigned to the lower-R neighbour. A vanishing second derivative still yields unstable. The period is still set only for stable points. Value-initialised `std::array<EquilibriumKind, isimax>{}` gives the zero enumerator. I still fill explicitly so the intent doesn't depend on `none` being first.

In the analysis tests, `expect_labels` now takes a map from index to `EquilibriumKind`, defaulting to `none`. It checks `aeq[i]` equals the wanted kind, and that `tlib[i] != 0` exactly when the kind is stable. That pins down the one invariant that matters between the two arrays. The existing cases keep their expectations in kind form. The V-shaped curve has unstable at 0 and stable at 180. The wrapped minimum has stable at 359 and unstable at 179. The flat-bottom curve has stable at 179, 181 and 182 and unstable at 0 and 180. The closeness case ends with only unstable at 0.

The table test should still confirm byte-for-byte output for stable and unstable rows, and that a NaN period still marks a row as an equilibrium. That shows the kind-to-text mapping moved to the writer without altering the file format.